Saving a ledger under a group that does not exist yet fails with "Create the group first." This happens with a group the user types or one the group guess suggests, so the user has to leave the form, make the group and come back. The form should be able to say where the new group goes, either under an existing group or as a main group of a chosen nature, and the group should then be created together with the ledger. The group must never be kept without the ledger. The guess should say where its group stands. GSTINs with a wrong check character should also be refused.

Today `ledgerFromBody` looks the group name up with `store::findLedgerGroupByName`. When it finds nothing, it refuses with "There is no ledger group named '…'. Create the group first." There is no way to describe a missing group on the ledger form itself. A custom group typed in, or one the smart guess returns, becomes a dead end. The message also echoes the raw name, and the duplicate message in `refuseDuplicate` does the same.

My plan is to keep the lookup and, on a miss, read two more form fields, `custom_group_parent` and `custom_group_primary_type`. If both are empty I still refuse, with a message that says to choose the group or nature it goes under and that it is created with the ledger. Otherwise I insert the group through a small helper. With a parent named, the group takes the parent's nature, and an unknown parent is refused with "There is no ledger group named '…' to put the group under." Without a parent, the nature comes from `natureFromPrimaryType`, and anything other than Assets, Liabilities, Expenses or Incomes is refused. I considered making the client call the group endpoint first. That would leave an orphan group whenever the ledger save then failed. Inserting inside the same request's transaction means both are saved or neither is. I also pass names through `domain::echoed` in these messages.

Atomicity is the edge that matters. The group insert happens before later ledger checks, such as the opening balance parse or the duplicate-name check, so those failures have to roll the group back too. I need to confirm that the write path wraps `ledgerFromBody` and the ledger insert in one transaction. The group-name length limit and a duplicate group name need the same refusals the group endpoint gives. The two form-only fields must not end up in the ledger's kept unknown fields, because the ledger lifecycle keeps whatever it does not recognise. The same path has to work on PUT, so altering a ledger into a new group behaves like creating one.

The guess endpoint should also return `parent_group` and `primary_type` for its group from the standard chart. The form can then pass them straight back when the guessed group is missing. The GSTIN fields, meaning the ledger's own GSTIN, the consignee GSTIN and each further address's GSTIN, should be checked for length, a known state code and the check character. Each refusal names the field and echoes the value as typed, including lowercase input. Some test fixtures carry GSTINs that are probably invalid under that check and need valid ones.

In the Masters tests, the unknown-group message in the bad-input table changes to the new wording. I add GSTIN cases for a wrong check character in upper and lower case, a bad state code, a short value, and the consignee and further-address fields. The lifecycle fixture's GSTIN becomes a valid one.

A new test should first refuse several bodies and show that neither the group list nor the ledger list changes. Those bodies are a missing location, an unknown parent, a bad nature, a duplicate ledger name with an otherwise valid new group, and a bad opening balance with a valid new group. Then it should create one ledger under a sub-group of Sundry Debtors, which inherits Assets, and one under a new main Expenses group with a null parent. It should check that `custom_group_parent` is not echoed back on the ledger, and repeat the sub-group case through PUT. Finally it should check that guessing "HDFC Bank" gives Bank Accounts under Current Assets with Assets, and that "Interest Received" gives Incomes.